When the user restarts the ticker (menu command 1125, keeping the placement) while a refresh is still downloading from a slow server, the restart waits until that transfer finishes before the new ticker comes up. Against a server that takes four seconds, the restart takes at least that long. Against a server that never finishes, the restart may never happen at all. A restart or exit should end the running transfer at once, let the refresh worker finish, and only then start the next ticker, so that exactly one ticker runs afterwards.

Today the restart command waits for the refresh worker, and the worker sits inside a blocking WinINet call until the server's answer is complete. The user-input test pins that down: it points "Data Server" at a local `/slow` path whose answer takes four seconds, posts 1125, and expects the next ticker no sooner than 3500 ms after the request. That is the behaviour I want to remove. A server that drips a body, never sends the blank line after its headers, or streams an endless authentication body would hold the restart for as long as it likes, because no single-read timeout fires.

The fix belongs in the transfer code, not in the restart. The restart keeps waiting for the worker with no limit of its own, so the old and new tickers never overlap. The transfer watches the `closing` flag and lets go of its blocking calls as soon as the flag is set. I can't reliably interrupt a blocked WinINet read from outside, so the calls move onto a helper thread that the worker can abandon. A helper that was given up on still has to end eventually, so the receive timeout stays. The authentication and header state also has to move off globals and into the ticker's state.

This test changes to match. Its name becomes ARestartDuringARefreshEndsItsTransferFirst. It now expects the next ticker within 3500 ms, the older process to exit within 5 s, and still exactly one "SSBar" window afterwards. The header comment gets the same correction. The transfer and hostile-server tests cover the endless modes directly.